The preview pane's visibility is forgotten between sessions. The app should remember whether the user had the preview pane shown beside the tree and restore that on the next start. If no settings file exists yet, the pane should default to hidden.

TSettingsFile::Read currently loads window geometry, paths, the Other flags and FadeEffectOnExit from the ini, and Write persists the same set. There is no entry for the preview pane, so its state is lost between runs. I am adding a preview field to TSettings, defaulting to false, and storing it under a new "View" section with the key "Preview". A separate section keeps the layout and view state apart from the Other and Misc groups. In Read, the fallback for a missing key is current.preview, the same pattern autoConvertLocFiles uses, rather than a hard-coded literal. That way the struct default applies when the key is absent. Write adds the key after FadeEffectOnExit and before UpdateFile, so the new section comes last in the file.

The form test that checks the written file when no settings file exists has to expect "[View]" and "Preview=0" after the Misc lines. Its name still says ten values, so that name probably needs a look. The form also has to apply the loaded value to the pane and copy the pane's state back into the settings before it writes. The round-trip test should probably cover the preview flag too.